A named machine-wide mutex only behaves as a proper lock between processes. Inside one process, a second thread waiting on the same object may ignore its timeout, and the exclusion and re-entrancy rules are unclear. Threads should contend correctly and timeouts should be honoured.

Today NamedMutex pairs the flock on its file with a plain std::mutex, m_threadLock, so that only one thread of the process works with the object at a time, plus m_owner and m_depth for re-entrancy. A std::mutex cannot be waited on with a deadline, so another thread's timed Wait probably blocks until the owner lets go. It is also probably held across calls, which means it has to be unlocked by whichever thread releases, and that is not allowed for std::mutex. Timeouts are lost, and nothing can notice that the object was closed meanwhile.

I am replacing it with a short-held m_stateLock that guards m_fd, m_depth and m_owner, plus a condition variable, m_claimFreed. ClaimForThread waits on it until the deadline, or without limit, and gives up when the claim cannot be had in time or when m_fd shows the object was closed. ReleaseClaim clears the owner and notifies waiters. The flock still gives cross-process exclusion, and two objects with the same name should exclude each other even inside one process. That still needs a check in the implementation. Close racing a Wait on another thread stays unsupported, and I document that. Tests should pin down that a timed Wait from a second thread returns on time, that the owning thread can re-enter and depth is counted, that a waiter gets the lock after the final release, and that two same-named objects in one process exclude each other.